Several test files each carry their own small helper for reading the error log: one collects all logged messages into a vector, another returns the last message, and the thread test also builds its own temp-file paths from the process id. These copies drift apart in name and behaviour and clutter the tests. The equation solver tests should use the shared test-support helpers for logged messages instead of a private copy. They should also stop spelling out the full test-support namespace on each helper call. Assertions and expected message texts must stay exactly as they are.

The equation solver test file defines a private Logged() in its anonymous namespace. It walks errorLog from 0 to GetNumberOfEntries() and collects each GetMessage(i) into a vector of strings. Tests compare that vector against the exact expected messages: the Newton non-convergence texts, the "Faile in solving nonlinear quations." line, the hybrid network refusal, and so on. The file also pulls in AddComponentNode, AddEquation and ValueOf with separate using-declarations. It still writes vovido::test::EquationOf and vovido::test::ComponentOf out in full at several call sites, so the style is uneven within one file.

The same vector-of-messages helper exists under another name, Messages(), in the separate-threads test, and a last-message variant sits in the table check test. The shared test-support error-log header is where these belong. Once it offers a LoggedMessages() that returns every entry in order, each file can drop its copy. I include "tests/support/error_log.h" here and replace every Logged() call with LoggedMessages(). That covers the EXPECT_EQ comparisons and the PrintToString diagnostic in the sampling test.

I keep the name change rather than keeping a local Logged(). The shared namespace already has a Logged(code, message) predicate, used as a bool check in the table check tests. A file-local Logged() with no arguments next to using namespace vovido::test would be confusing at best. The namespace is the anonymous one, so overload resolution would probably sort it out, but a reader would not find it easy. A distinct name avoids the question entirely.

For the namespace, I switch to using namespace vovido::test instead of adding more using-declarations. The file uses at least five helpers from it, and two of the other test files touched alongside take the same approach. The full vovido::test:: prefixes on EquationOf and ComponentOf then become redundant, so I drop them. I keep the using declaration for vovido::GetSamplerGenerator as it is, since that lives outside the test namespace. One thing still needs a look: whether anything in vovido::test clashes with names this file uses unqualified, such as Add, Update or ExpectValue in the fixture. Fixture members win lookup inside TEST_F bodies, so I expect no problem, but the build will tell.

Behaviour must not change. The shared helper has to return entries in log order, starting at index 0, with no filtering. Otherwise the multi-message expectations would break, for example the three-message one in NewtonsWorkIsBoundedOnLargeComponents. The tests still call errorLog.Flush() themselves before each run, and the helper should not flush on read. The NewtonSolver test flushes explicitly after its check, which suggests that reading leaves the log intact.

The tests themselves pin this down. Every expected message vector stays byte-for-byte the same, including the existing misspellings in the messages. If the shared helper differed in order or content, these comparisons would fail right away. Beyond building and running the equation solver suite, I should also run the table check, XML equation and separate-threads tests, since they move onto the same shared helpers.